When a report is printed and a stored value cannot be held by its column's type, the failure is not treated as bad data. Users should get the same "cannot print, no PDF was made" message as for other data faults, naming the actual reason.

Today isDataFault counts a DbError as a data fault only when its code is 0, SQLITE_CORRUPT or SQLITE_NOTADB; an OverflowError also counts. Recordset::throwUnreadable raises code 13 for a value its column's type cannot hold, so that failure probably takes some other error path instead. Some readers, such as storedValue, already catch code 13 and turn it into an empty value, but anywhere else it escapes. I will add the type-mismatch code to isDataFault, using the shared kTypeMismatch name rather than a bare 13. The error-code header introduces that name and its other users switch to it.

dataFaultText also needs a change. It replaces the message with "ファイルの内容が壊れています" for any nonzero code, which would hide the specific reason throwUnreadable gives. That generic phrase fits SQLite corruption, not a single bad value, so kTypeMismatch should keep e.what(), the same as code 0 does.

A test should check three things. A kTypeMismatch DbError is a data fault and its text carries e.what(). SQLITE_CORRUPT still gets the generic phrase. Codes such as kRecordDeleted are still not data faults.